The fake host in our tests can only simulate one kind of failure: refusing to open a handle scope. We need any host entry point to be able to fail on demand. That lets tests check how the addon handles refused promises, objects, function wraps and property sets, and which error text it reports for each.

Right now the fake host has a single flag. SetFailHandleScopes toggles a plain bool, and only OpenHandleScope checks it, returning kInvalidArgument. Every other slot always succeeds, so the addon's fallback paths have no tests: the fixed "Unknown native write_frame error", the export-progress error, and the wrap and export errors. I'd rather not add one flag per entry point. Each host function already goes through ENTER(slot), so I'll keep a per-slot array of atomic bools sized kUxpHostTableSize. FailSlot(slot, fail = true) sets an entry, SlotFails reads it, and ENTER returns kGenericFailure when the slot is marked. The flags are atomic because slots can be hit from worker threads as well as the JS thread. The old bool may have been racy.

The special check in OpenHandleScope goes away, so scope failures now report kGenericFailure instead of kInvalidArgument. The null-out check stays. The existing test that completes a job without a handle scope has to switch to FailSlot(uxp::kOpenHandleScope) and then clear it. It should still show the buffer being finalized, the promise left pending and no live references. New tests should pin down the message each function throws when a host call fails. Init needs its own check: it must still return the exports object when every wrap fails.